Packages written by a conversion cannot be compared byte for byte between runs. Each entry records its source file's modification time, and that changes every time work files are rewritten. A whole-conversion golden test needs packages that come out identical on every run. Normal packaging should stay as it is.

Right now Package::AddFile reads the source file through ReadWholeFile, which fills entry.modified with the file's own time. That time then goes into the zip entry. Work files are created afresh on each conversion, so the stored times differ from run to run and the package bytes never match a committed golden copy. I want a process-wide override that stays off by default, using 0 to mean "not set". While it is set, AddFile puts the fixed time in place of the file's time.

I'm making it an atomic<time_t> in the anonymous namespace with an exchange-style setter. That way a test can save the previous value and restore it in TearDown, the same way the temp-name and GUID sources work. A per-Package option would not do, because the conversion builds its packages internally, and the test cannot reach them. The override applies only to entries added after it is set, so existing entries are left alone. The header comment needs to say that. The golden test should convert each fixture deck with the time pinned and check that the package matches the committed one exactly.